When no fix can be computed (too few sights included, parallel lines and so on), the plot still draws the green fix circle at the assumed position. That looks like a real fix sitting exactly on the AP. Without a fix, the plot should instead show a bold "+" on the assumed position labelled "AP", and the reason no fix was found.

The plot's positions are also truncated instead of rounded. This covers the assumed latitude and longitude, the best-fix lines and the mouse read-out. Their wording can also differ from the detailed report. Values should be rounded, and the fix statement should read the same on the plot and in the report.

Today, step 7 of lopPlotGeometry always sets fixCentre from FixDLat and FixDLon with fixRadius 0.5, whatever in.Status says. With no fix those deltas are probably zero, so a green circle lands on the origin and reads as "fix at the AP". I want the circle only when in.Status is FixStatus::Fix. Otherwise the fix centre and radius stay at their defaults, so fixRadius is 0, which the geometry test can check. In their place I build an AP mark: two arms crossing at the origin, one along each axis. The arm length is a fixed number of twips converted to user units through kApMarkTwips * 2 * S / W, so the "+" keeps the same printed size at any scale. On the test picture that is 105 twips, or 1.05 n.mi. The "AP" label sits at the east end of the arm, half an arm below the axis, so it stays clear of the horizontal axis line.

That label is a new obstacle for the LOP labels. The placement pass gathers the extents of plot.texts into `taken` before it moves LOP labels around, and the AP label is not one of plot.texts. So when apMark is non-empty I add its extent too, and reserve one more slot.

The texts have two problems. LONa and LATa go through FloorTo3, and the best-fix lines go through a local degreesMinutesLine that splits degrees and minutes and floors the minutes to one decimal. Flooring throws away accuracy a navigator would expect to see rounded. I switch LONa and LATa to RoundTo(..., 3). For degrees and minutes, rounding alone is not enough: minutes can round up to 60.0 and must carry into the degrees. The hemisphere letter also has to come from the rounded value, not the raw one. The mouse read-out in readoutText has the same flaw, so it uses ephemeris::RoundDegMin(value, 1) and takes its letter from the returned Sign. I still need to check that RoundDegMin handles values that round to zero sensibly.

Rather than keep a second copy of the fix wording here, I take the lines from fixStatement(fix, in.Status) in the detailed output code. The report and the plot then say exactly the same thing. This covers the latitude, the longitude, the distance from the assumed position, and the "No fix: …" reason that noFixText produced before. degreesMinutesLine then has no callers and goes. The plot keeps its own layout: the first line goes at the current y, and each later one at 0.9 T or 0.8 T, or one text line below the one above, whichever is lower. I cap the loop at three lines so that a longer statement cannot run past the standard slots. The warning for a fix more than 20 miles away stays where it is.

The drawing side has to follow. Probably the plot window draws apMark as thick black lines and the AP label as text, and then restores the pen width. That code, and the detailed report that now owns the statement, need changes alongside this one.

The geometry test should pin down fixRadius 0 without a fix and the four arm endpoints at ±1.05. It should also check the label text "AP" at (1.05, -0.525) and that the texts stay LONa, LATa and the no-fix reason. The window tests should check that there is no green circle, that there are exactly two width-3 black lines crossing at the origin with equal arms, and that "AP" is drawn. They should also check that a real reduction with one sight left out shows no "Best Fix" text, and that the line width goes back to 1 afterwards.